The end-to-end test that drives the app through a real relay against the local service reaches deep into the app's internals. It reads window widgets through the generated UI, pokes public fields on the app delegate, and points the app at its resource folder through a process-wide environment variable. The login and tunnel logic is moving out of the delegate into a session object, so this test has to follow. At the same time it should stop failing now and then when the relay's proxy writes its log line a moment after it has answered.

This test class sets up a fake browser and a resource directory in its init step, then builds a Harness with a settings file and a set of endpoints. Right now it tells the app where the tools live by exporting QUILLMERE_RESOURCE_DIR. In the login test it drives the form through h->window.ui() and checks the result by calling h->delegate->connectionState() and reading h->delegate->sshServers, h->delegate->cm and h->delegate->statusItem as plain fields. The drop test does the same for the tool pid and the retry count.

That coupling is what breaks. The connection state, the server list, the connection manager, the user data and the retry counter now belong to a session that can run without any window, and the other test files show it reached as h->session with accessors: sshServers(), connectionManager(), connectionState(), retry(), userId(). The delegate keeps the status item, but as a statusItem() accessor, so that one check still goes through the delegate. The Harness also gains helpers for the widgets, popup(), idField(), passwordField(), loginButton() and progressBar(). I use those so this test stops depending on the generated UI names.

For the resource directory I pass ToolPaths::inDirectory(path("res")) as the fourth Harness argument, with nullptr for the service hook that this test does not need, and I drop the qputenv. The other e2e test and the new session test take the same route. An environment variable leaks across tests in the same process and hides where the paths come from. An explicit argument keeps each harness self-contained. QM_FAKE_BROWSER_ARGS stays in the environment because the fake browser script reads it, not the app.

The proxy log check is a separate flake. tinyproxy appends its request line only after it has sent the answer. The browser-page check can pass and the test can read the log before that line exists. So I read the file inside QTRY_VERIFY_WITH_TIMEOUT with 10000 ms and build the expected GET line once outside the loop. The other timeouts stay as they are: 90000 to connect, 30000 for the start page, 15000 in the drop test. A bigger wait for the tunnel would only slow real failures down.

Everything the test asserts must stay the same. The button reads "接続中 ..." while connecting, the password field is disabled and the progress bar is visible. Every relay gets a measured speed, and the chosen host is 127.0.0.3. The browser gets the proxy flag and a start-page URL with name, ver, authCode and os. The window is hidden and the status menu reads "接続中: 東京サーバー01". The password never appears in the log. After the sshd sessions are killed, the retry counter is back to 0 on the same host. None of these values change. Only the paths used to read them do.

What still needs a look is whether the session's retry() really returns to 0 after a reconnect, since the old check read the delegate's field. I also need to check that connectionManager()->toolPid() gives the same pid the old cm pointer did, because relaySessionPids depends on it to find the sshd child. The timing output stays tied to the same clock points, so the two new accessors must not add real waits.